When an edit field's character limit falls in the middle of a surrogate pair, pasting or replacing the selection keeps the high half and drops the low one. The field then holds a broken character. Pasted text and replaced selections should stop short of any pair that does not fit whole, as typed input already does. When there is room, the whole text should still go in.

The rich edit file already reads clipboard text for PasteWithinLimit through a helper in its anonymous namespace, ReadClipboardText. It returns false when CF_UNICODETEXT is missing or the clipboard cannot be opened. Otherwise it copies the locked block, bounded by GlobalSize through wcsnlen so an unterminated block is never overrun. The edit window now needs the same read. It will take WM_PASTE itself, so it can trim the text before EM_REPLACESEL reaches the native window, which otherwise cuts wherever the limit lands. I don't want a second copy of that careful read. I'm moving the helper into the shared textinput namespace and having PasteWithinLimit call textinput::ReadClipboardText, with its behaviour unchanged. Its new home still needs a look to confirm the declaration, the cwchar and string includes, and the Windows headers are all in place.

On the edit side, a read-only field, or a clipboard with no text, should fall through to the default handling. The window's own paste takes text only up to the first line break, and a preceding \r is dropped as well, so I keep that behaviour. The test should paste a pair plus a letter with room for one unit and expect the text unchanged. It should then do the same through SetReplaceSel with a different pair. Finally it should raise maxchar and expect the whole paste to land.